After a wipe, or a load that wipes the substrate first, the timeline still shows the ticks of the run that has ended. A load refused after a wipe also says "The running solution is kept." when nothing is running. The window should have the timeline drop the ended run's ticks as soon as the substrate is wiped, and a refused load should only claim a solution is kept when one actually runs.

Today VSKFWindowOnOperation sends a progress message's text to the status label and returns. It ignores whether that progress reports a wiped substrate, so the views never learn the run is over, and the timeline keeps its ticks. When a load fails, the outcome text depends only on the "kept" flag. "Kept" means the loader did not wipe, but that says nothing about whether anything was running. So after a wipe, a refused load still reports a kept solution. I'll track that state in the window with a solutionRunning_ member. It becomes true only when a load completes successfully and false when a progress message carries "wiped". A failed load then reports one of three outcomes: wiped, kept, or no solution running.

To tell the views, I'll broadcast a kVSKSubstrateWiped message through onBroadcast instead of reaching into the timeline directly. That way the window does not need to know which views exist. The timeline overrides onBroadcast, ends its run and refreshes its status and shown tick. The wipe is handled at the progress step, before anything of the next load runs, so no ticks from the new run are dropped. The header comment should describe the new behaviour.

A test should do four things:
- attach a timeline and feed it a few ticks;
- complete a load, then refuse one with "kept" and check the status says the running solution is kept;
- send a wiped progress and check the timeline forgets the run;
- refuse a load again and check it no longer claims a kept solution.